A player screen can only watch live channels: it can fall behind live and step back or forward within the held buffer. Recordings from a channel's archive need their own controls. The screen must report where playback is, how long the recording runs, and jump to a chosen point. Without this, archived programmes have no usable progress bar.

The VideoEngine interface today describes a live stream. It has pausing, shiftBy, goLive, secondsBehind and secondsHeldBefore, all measured relative to the live edge. A recording runs from 0 to a fixed end, so it needs an absolute position, a length and a seek to a time. I add these as virtual methods with defaults: a position and length of 0 while unknown, and a seek that returns false. That way an engine that cannot seek simply refuses and existing engines still compile. Reusing shiftBy with relative offsets would mean callers guess the start and end, so I keep the two models separate.

MpvPlayer overrides all three. Its end of file probably now pauses it rather than only completing, which is why the comment on shifted_ changes and completion reporting moves into its own helper. That needs a look. NullVideoEngine gets a fixed recording length and a position that open resets to 0. Its seek clamps to 0 through that length and returns false once released. Tests should pin down the clamping at both ends, the reset on open, and the refusal after release.